When the update check reaches a server over https but the secure connection fails, the log line says the wrong thing: it reads as if no connection could be made at all. That sends whoever reads the log to check the network when the real cause is a certificate that could not be verified or a failed handshake. The failure line should name the secure-connection problem, give the underlying error in brackets, and still end with the address.

Today a failed check leaves exactly one line in the log, shaped as "Update check failed: <reason> (<address>)". The existing test pins that count and shape. For https, a rejected certificate and a failed handshake probably come back from the transport looking like an ordinary connection failure, so the reason text just says there was no connection. I want two distinct reasons that share one prefix, "no secure connection could be made with the server: ". One continues "its certificate could not be verified (", the other "the secure handshake failed (". Each is followed by the transport's own error text in brackets and then the address. I am not loosening verification to get a clearer message, so nothing is sent to a server that fails it. Where the connection is opened, I need to tell these cases apart from a plain refused or timed-out connection. That part of the code still needs a look to see which error details the transport exposes.

For the test I use a second test server constructed with true, which per the test's own assertion needs openssl to make a certificate, so it serves https with a certificate the check does not trust. For the handshake case I point an https address at the existing plain-http server. For each case the test checks that the state ends up failed, that the server's request log stays empty, that the last log line starts with "Update check failed: " followed by the expected reason, and that it ends with ") (" plus the address plus ")".